Links can now send some URL paths to other local apps (for example `/api` to a second port). But `skerrow list` still shows each link as if it served only one port. Neither the text nor the JSON listing says which extra paths a link routes or where they go, and the JSON does not say whether the link is served over https. Scripts and people cannot check how a link is wired without guessing. The listing should show each link's path routes, in the same PREFIX=PORT form that `--path` and `path add` accept, and the JSON should also carry the https flag.

Today `linkEntries` turns each `ShareLink` into a `QVariantMap` with url, port, project, expiry, visitors and an optional last-seen time. `linkEntriesJson` and `linkEntriesText` then render those maps. The link's `https` flag and its `paths` (a list of `PathRoute` with a prefix and a port) never go into the map, so neither output can show them. The shell side gets `LinkEntries` back from a list call over the bus. So whatever I put in the map has to cross that boundary before either renderer sees it.

I'll store https as a plain bool and the paths as a `QStringList` of "prefix=port" strings, not as nested maps. A string list marshals trivially over D-Bus. It is probably less fragile than a list of variant maps. The same string is also exactly the form `share --path` and `path add` take, so the text listing can print it as is. The JSON renderer splits each string back into an object with a "prefix" and a port under the existing `portKey`, converting the port with `toLongLong`. I split at the last '=' because the port part never contains one. These strings are only ever built here with the '=' present, so a missing separator cannot happen in practice.

For the text output, `fields` can no longer be const. I append one extra tab-separated field, the paths joined by spaces, only when the link has any. That way lines for plain links keep their current shape and existing consumers see no change. https stays out of the text line. In JSON I always emit `https` and `paths`, with `paths` an empty array when there are none, so scripts can rely on both keys being there.

A test should share a port with `--path /api=PORT` and check several things. The JSON listing should show one path object with prefix "/api" and the right port. The plain `list` line should end with "/api=PORT". After `path remove`, the route should disappear, and after `path add` it should come back.